Failures in the script editor reach the user in several different ways. The main window, each document window, the editor view and the completion list each pass their own error callback around. The periodic refresh of the status bar and actions has no protection at all, so an exception thrown there escapes into Qt's event loop instead of being shown. I want one consistent route: any failure that is caught anywhere in the program should appear in the main window's error box. That includes the timer-driven refresh. It should also mean that new widgets need no error callback passed to them.

Today TForm1 has a private template Guarded that runs an action, catches std::exception and hands e.what() to FDialogs.ShowError with the main window as parent. TChildForm has its own copy, which reaches the dialogs through FMainForm.Dialogs() and uses itself as parent. The editor view gets an OnError lambda that does the same. QtListBox takes an owner widget, whose window it stays above, and a Guard function so that its mouse, paint and cancel-mode callbacks can report. That makes four copies of one idea, each needing a path back to the main window's dialogs. The Timer1 timeout lambda calls UpdateStatus and UpdateActions directly with no guard, so a throw there leaves a Qt slot unhandled.

The need is one reporting channel that any widget can reach without being handed a callback. My plan is a free Guarded(widget, action) in a small shared Qt header. It reports through a program-wide reporter, and SetErrorReporter replaces that reporter and returns the previous one. The other option the code suggests is to keep threading callbacks down: add a Guard parameter to every new control, as QtListBox already has. That is the plumbing I want to remove. The list box in particular would then need no guard to report an error.

TForm1 installs the reporter at the start of its constructor, before the timer starts or any action is connected, so nothing can fail before the reporter exists. The reporter receives the widget that caught the failure. When that widget is null it falls back to this, so the error box still has a parent. The lambda captures this, so the destructor must restore FPreviousReporter. Otherwise a later failure would call into a destroyed window. The destructor already stops Timer1 and disconnects the MDI area first; putting the restore after those keeps the order sensible. Every existing Guarded call in this file gains this as its first argument, and the timer body gets wrapped as well.

Other code has to follow. The header loses the template and gains the FPreviousReporter member. TChildForm drops its own Guarded and the editor view's OnError assignment, and its search and goto-line calls pass this. Whether the editor view still reports its input failures through the new route needs a look. QtListBox loses its owner and guard, calls Guarded(this, …), and becomes a parentless tool-tip window. I still need to check who creates and deletes it now, probably the control that creates it.

A test should set a recording reporter, run Guarded with a throwing action and a given widget, and check that the message arrives with that widget. It should check that a non-throwing action reports nothing. It should confirm that constructing TForm1 takes over the reporter and destroying it restores the one that was there before. A failure inside the timer's refresh should end up in the error box rather than leaving the slot.